The benchmark suite times whole encodes only. For Korbpack that means DNxHD against libavcodec's dnxhd encoder, and for Centpack it means DVCPRO HD against libavcodec's dvvideo encoder. Nothing measures Centpack's BGR24-to-YUY2 colour conversion by itself. That conversion now has per-processor variants alongside the generic one, so we cannot tell how fast each is, or how it compares with libswscale converting the same frames (BT.709, studio range, YUYV422). I want each variant that the running processor supports timed on the same frames, with libswscale as the reference and each variant's speed reported relative to it.

The benchmark file already decodes a set of pictures through Pictures() and runs a batch of encoder benchmarks. RunBenchmarksWithRatios then prints frames per second for pairs of runs and the ratio of ours over the reference. For Centpack, the YUY2 conversion happens inside the encode, so its cost is hidden in the DV codec time. The conversion code now keeps a generic variant and, when the CPU reports avx2 and ssse3, a second one. The public ConvertBgr24ToYuy2 picks the last variant that is listed. Bgr24ToYuy2Variants fills an array up to a capacity and returns the count, with the generic one first. That is the hook I can benchmark through.

The set of variants is only known at run time, because it depends on __builtin_cpu_supports. So I cannot write one BENCHMARK macro per variant. Instead, in main, I ask for up to 4 variants and call benchmark::RegisterBenchmark for each one. The name is "Bgr24ToYuy2_" plus the variant's name, and the variant pointer goes through as an extra argument to a single function, Bgr24ToYuy2Frames. Going through ConvertBgr24ToYuy2 would only ever time the best variant. Calling variant->convert directly times each one and also skips the null and size checks, which are not the work I want to measure.

The frames are stored top-down as BGR24 rows kWidth*3 bytes long. Centpack converts bottom-up images, so each iteration points at the last row and passes a source step of -kWidth*3. The output is a kWidth*2 stride YUY2 buffer that is allocated once. I cycle through pictures with next++ % kPictures so the timing is not one cached frame, and I call DoNotOptimize on the output. If Pictures() did not produce kPictures frames, the benchmark skips with an error, the same way the existing ones do.

For the libswscale reference, I set up sws_getContext from BGR24 to YUYV422 at the same size. A flag is required, and since the size is the same no real scaling happens, so SWS_BICUBIC is fine. I call sws_setColorspaceDetails with the ITU709 coefficients on both sides: source full range (1), destination studio range (0), default brightness, and contrast and saturation at 1<<16. It reads from the same last row with a negative stride, so both conversions walk memory in the same direction. If the context is null or there are no pictures, I free it (sws_freeContext accepts null) and skip. The reference gets a static BENCHMARK registration in millisecond units. Neither conversion benchmark uses real time, because both are single-threaded.

The ratio callback needs variantCount and variants, so the lambda has to capture by reference instead of capturing nothing. That is fine because the reporter runs before main returns. For each variant, I ask reporter.Ratio with the libswscale run as the reference and the variant run as ours. I print the ratio only when it is positive, which covers runs that were filtered out or skipped. The header comment gets a sentence saying this is measured too.

Correctness belongs in the unit tests, not here. A test should check that every variant produces the generic one's bytes, at widths on both sides of the vector steps, including odd widths. It should cover random data and the channel extremes, read rows from the last one up, use source rows exactly as long as their pixels, and pad destination rows with guard bytes that no variant may overwrite. The test should skip when only the generic variant exists.